When a picture's address fails because nothing answers there (no network, or the host is down or unknown), it currently uses up its tries and is then not asked again for a long time. Such a file never arrives after connectivity returns. Unreachable addresses should keep being retried after their pauses, so the file comes once it can be reached.

Today noteFailure raises record.tries by one, up to kMaximumTries. It marks the record usedUp once the tries reach that limit or the failure is a costly one (usedUpAtOnce). After that the address is shut out for kRememberedSeconds. That is meant to spare a server that answers with the same failure again and again. When nothing answered at all, though, no server is being troubled, and a laptop that was offline for a while loses its images for a long time. So I need to tell network-layer failures apart. I'll read the networkError code from the Error's userInfo. Connection refused, host not found, temporary network failure, network session failure and unknown network error count as unreachable. A missing or unparsable code counts as an ordinary failure.

For an unreachable failure I'll cap tries at kMaximumTries minus one and leave usedUp untouched, so the doubling pause still applies. I prefer this over skipping the record entirely, because the pause keeps us from hammering a dead network. The header comment needs to say so. A test should point at a closed local port, fail more than kMaximumTries times, and check that waitBeforeAsking never reports the address as given up.